The compressor's RMS detector is tested only on steady-state level, so its averaging speed is unchecked. A change to the smoothing coefficient or time constant could slip through unnoticed. The wanted outcome is a test that pins down how quickly the mean-square level follows a step input, because that timing shapes how the compressor responds.

The existing RMS test feeds a steady signal and checks that getSideChainLevelDb reads the mean-square level. It says nothing about how fast that level is reached. The mean square is averaged with an 82.5 ms time constant. For a first-order average, a unit step's square reaches 1 − 1/e after one time constant. So after 0.0825 × kRate samples of constant 1.0, the detected level should sit at 10·log10(1 − e⁻¹) dB. I use 10 and not 20 because the quantity being averaged is a power. This is a clean analytic anchor and needs no reference recording.

I set it up like the steady test: prepare, setRmsMode(true), setNumChans(1), and a single ChannelBuffers block of that length. The prepare arguments match the existing helper's shape and give an attack of 2.0. I take the sample count with lround so it is deterministic. The 0.02 dB tolerance allows for the discrete-time coefficient differing slightly from the continuous exp and for the rounding of the sample count, while still catching a wrong time constant. Nothing else in this file needs changing.